Three of our programs should end cleanly on a logout, a shutdown, a closed terminal or Ctrl+C, and today they do not all do so. The tray monitor and the media center each carry their own copy of the same signal-handling code, and the two copies already differ. The converter window has no such handling, so SIGTERM, SIGHUP or SIGINT end it abruptly instead of closing it the way File > Exit does. I want one shared piece of behaviour that all three use, with each program keeping its own way of closing. The tray monitor must still give up a queue wait in progress so that it actually quits.

Right now the tray monitor's main installs handlers for SIGTERM, SIGHUP and SIGINT through sigaction. The handler calls lp::requestProcessStop(), so a queue wait in progress gives up, and then writes a byte to a non-blocking, close-on-exec self-pipe. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit(). The media center main has the same pipe, handler and notifier, but its handler does not call requestProcessStop, and its notifier calls window.Close(). The converter has nothing of the kind. Copying the block a third time would create another variant, so I am moving it into platform/end_signals as lp::EndSignals. It takes a context object and a callback, so each program keeps its own close action: quit() for the tray, Close() for the media center, and EndOnRequest() for the converter window.

The tray depends on the requestProcessStop call, so the shared handler has to make it. I still need to check that this is harmless for the media center, which did not make it before. Anything the helper does inside the handler must stay limited to what is safe in a signal handler. The current code also builds the notifier even when pipe2 fails, which leaves it on fd -1. The helper should skip the notifier in that case. With the helper in place, the tray file no longer needs QSocketNotifier, fcntl.h or signal.h, though unistd.h stays. In the converter I will create the object only after the window exists, because before that point nothing from this run is in its lists and the default end loses nothing.

A test should send each of the three signals and check that the callback runs once on the event loop. It should also check that several signals arriving close together are drained, that requestProcessStop is requested, and that the handlers are cleaned up when the object is destroyed.